The GIF manager screen, like the other screens it shares a pattern with, hands out callbacks that capture `this`. These include deferred calls on the scheduler, the delete-confirmation alert's button handler, and the delete button's clicked handler. If the screen is destroyed before one of them fires, for example when the user navigates away quickly, the callback can run against a dead controller. Callbacks should stop running once the screen is gone.

Right now `viewWillAppear` and `viewDidLoad` queue `reloadData` and `loadData` with `scheduler->callAfter(0, ...)`. Nothing ties those calls to the controller's lifetime. The alert's `buttonClicked` is a plain lambda capturing `this`. The delete button is connected with the context-less `QObject::connect` overload. In each case nothing checks that the controller still exists when the callback runs. The delete button is probably a child of the view, so it likely dies with the view. The scheduler and the alert can still outlive the controller.

I want each callback owned by the controller, so it drops silently once the controller is destroyed. For Qt signals the natural fix is the connect overload that takes a context object, passing `this`. For the scheduler I'll use the `callAfter` form that takes an owner first. For plain `std::function` sinks like the alert's `buttonClicked`, I'll wrap the lambda with `boundTo(this, ...)`. These helpers come from `app/platform/MainLoop.h`, so the file needs that include. Tracking call ids and cancelling them in the destructor by hand would also work, but it spreads bookkeeping through every screen. The same conversion applies to the detail screen, the save screen and the camera screen, so one mechanism is better. Passing `this` as context assumes the controller is a QObject; that should be confirmed.

A test should destroy the controller right after `viewDidLoad` or `viewWillAppear`, then let the main loop spin, and check that `loadData` and `reloadData` never run. It should also destroy the controller while the alert is still showing, then click the alert, and check that nothing fires.